The editor's message definitions cannot be exchanged with the common SML text that SECS logs and other tools use. A definition cannot be previewed as an example with its encoded bytes. The messages cannot be exported as common SML, and a traffic log or export cannot be imported back into definitions. All of this should be possible from the menus and from the command line (preview, export, import), so existing logs become usable definitions.

The item-type table is the one list of formats. Node texts, the item dialog, the SECS-II encoding and the generated C++ all look a type up there. Today a type is found only by its exact, case-sensitive code through find, or by index. Common SML names formats differently ("BOOLEAN", "U1", "L"), and a reader of SML text has to map those names to our types without caring about case. It should probably also accept our own codes like "BOOL" or "J8". An SML writer needs the common name of each type. Both the writer and the SECS-II byte decoder need to know how a format's values look on the wire: nested list, quoted text (A, J), numeric bytes (B), T/F booleans, signed, unsigned or float, big-endian. I put smlName and a valueKind enum on each entry rather than keep a separate switch in the SML code. That keeps the table the single place a format is described.

Every ItemTypes entry then needs both fields filled in. I add findSmlName, which tries the common name and then our code, ignoring case, and findFormatCode to map a wire format code back to a type. Both return nullptr for unknown input. Tests should cover mixed-case names, our own codes, unknown names and format codes, and that each type's name and kind read back to the same type.